On Linux, the folder picker dialog opens on the "Recent" view, which shows only recently used files and no folders. Users have to navigate away before they can pick any directory. The picker should open somewhere that actually lists folders to choose from.

The folder-picking method builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and shows it without setting a starting location. With no current folder, GTK falls back to its "Recent" pseudo-location. Recent lists recently used files, so in select-folder mode there is nothing to pick, and the user has to find a real directory in the sidebar first. The fix is to give the chooser a real starting folder before showing it. I'm using g_get_home_dir(), since the home directory is the natural starting point and is already a path string GTK accepts.

I'd rather set the folder on the chooser than try to change GTK's default or its recent-files settings. That would touch global behaviour instead of just this one dialog. A portal-backed native chooser may ignore the hint, but that's harmless. The response handling, the callback ownership and the labels stay as they are. A short comment explains why the call is needed. This is hard to cover with an automated test, so I'd check by hand that the dialog opens in the home directory.